A headless search reads the page count only from the first result page and asks for the later pages once, in one batch, from that figure. The site's count can grow as later pages load. When the first page says 3 but page 3 says 5, the run stops at page 3 and silently misses rows the user asked for with --pages.

Each page that loads whole should be able to extend the run to the highest count seen so far. The run must never go past the pages wanted and never ask for a page twice. A smaller, missing or garbled count on a later page must not shrink what is already asked.

Today Search loads the first page by itself and hands its countText to PagesAfterFirst together with line.page and the pages wanted. It then loads every page in the returned span in a single LoadResultPages call. The count is consulted exactly once, so whatever later pages say about the total is thrown away. That is the cause: the last page is fixed by the first page's number, and a later, higher count has nowhere to go.

I want the page arithmetic to become stateful rather than keep a free function. A small PagesToAsk object is built from the first page and the number of pages wanted. Its AfterPage takes one count text and returns the span of pages not yet asked for, from just past the highest page already asked up to the lower of the count and the last page wanted. I could keep PagesAfterFirst and call it again with each new count, but it always measures from the first page. The caller would then have to subtract what it already requested, and the "each page once" rule would live in Search's callbacks instead of one testable place. Holding the highest page asked inside the object makes a lower, empty or unparsable count simply return an empty span. It also makes a repeat of the same count return nothing.

The edge cases must keep working. A first page without a count, or with one like "x1", asks for nothing more. A count at or below the first page asks for nothing. A count far beyond the cap, such as "1e30" near the top of int, must still stop at the last page wanted without overflowing; the existing pagesAsked rows already pin this, and I keep them by building the object and calling AfterPage once. The object does not care which page a count came from, so when the first page is 5 and three pages are wanted, a second count of 8 yields 6-7.

Search itself has to change shape. Pages no longer come back as one batch. Each load's completion may start more loads, so it probably needs a recursive loader over an asynchronous ResultPageLoads, with results kept in a map by page number so rows still print in page order. The headless page tests need a way to serve pages whose counts differ, or that have no count or are garbage. Those tests check which pages were asked for, which were printed, and which failures were named.

The unit test should feed a sequence of counts and compare the whole list of spans asked, with an empty entry for "nothing". It should cover a count that rises mid-run, a rise clipped by the pages wanted, falling counts, missing and garbled counts after a good one, a first page with no count, a rise coming from the last page asked, and a run starting from a later page.